The log file still mishandles several awkward states of today's file. A file deleted during a copy suspend gets recreated without its header, and a file shortened while open gets its next line after a gap of zero bytes. A named pipe under today's name can hang the start. Letters that merely have the shape of a date line pass as a torn header. A headerless file taken at start can move the older files when it is later replaced. On a full disk, the torn-line notice can end up after later lines. Each case should leave an honest, ordered log, and tests should pin this down.

CLogFile's start logic decides what to do with whatever sits under today's name. A file with a full date line is today's. An empty file, a piece of the date line, or zero bytes is a file a stop left without its header, and the header is written into it. Anything else moves back like an old file. Three of the existing start cases for the headerless kinds only put yesterday's file beside them, so they never show whether older files stay put. I am widening those cases to carry olderA and olderB and to expect them untouched. I am also adding "ab:cd:ef gh/ij/klmn": it matches the date line's punctuation but not its digits. I suspect the piece check compares the layout more than the characters, and that input has to be treated as undated and moved on.

The reopen after suspend() worries me most. If today's file vanished during the copy, reopening in a mode that creates the file gives a headerless log, which breaks the rule that a file the program begins starts with its header. What I want is that reopen() leaves the log Closed and creates nothing. Lines in the meantime are counted, not written. The ordinary retry a minute later starts a proper file with a header and a warning like "1 line could not be written (No such file or directory)". The test advances the clock by exactly one minute to hit that retry.

The related deletion case is a headerless file taken at start and then deleted later the same day. The replacement should behave as for today's file with its header: it takes the place with the "was deleted while it was open" warning and moves nothing. The risk is that the deletion path checks whether the current file carried a header and, finding none, treats the situation as a new start that shifts the chain. I am looping over four headerless shapes (empty, piece, zeros, piece then zeros) with SCOPED_TRACE, rebuilding the files each time.

Two more concern writing itself. If the operator empties today's file while it is open, a write at the old offset leaves a hole of zero bytes. Lines must always land at the end, which means append semantics rather than a remembered position. The named pipe case is about the date read: opening a FIFO for reading blocks with no writer. The check has to refuse anything that is not a regular file before opening it, then log that it "is not a regular file" and treat it as undated. The pipe then moves to path(1) as a pipe, checked with lstat and S_ISFIFO, and yesterday's file moves to path(2). An OpenWatchdog scope around open() and the first Log() turns a hang into a failure.

For the full disk, a torn last line gets a line feed and a notice. With room for one byte, the line feed fits but the notice does not. The notice must then wait, just like dropped lines. The first line that fits must come after the notice and after the lost-line count, in that order. Otherwise the explanation of the torn line would land after unrelated lines, or be lost.

Most of the fixes probably live in the log file's open, reopen and write paths, and I need to look at how the pending torn-line notice and the dropped-line counter share a flush. The tests compare whole file contents as std::string so that a mismatch prints readably, including the exact warning texts.